The stream's phases have grown one too many. kReopening exists only to ask for a stream at once after a drain. Its table cells match those of kOpen and kStreamAbandoned, and what sets it apart is the news rule, which lives outside the table. The name kStreamAbandoned also undersells that phase: it covers what replaces the stream, whether the retry is pending or the reopening happens at once. The wanted outcome is one phase for "being replaced" in place of the two. The phase-table tests should then say the same thing the table does.

Today the phase table holds kWithoutStream, kConnecting, kReopening, kOpen, kStreamAbandoned, kReopenWaits and kGivenUp. The header comment says kReopening, kOpen and kStreamAbandoned share their cells. The test TheStreamPhasesShareTheirCells checks exactly that: it walks all three against kReopening, and lets each stay in its own phase. In TheRulesHoldInEveryCell, a failed stream is expected to lead to kStreamAbandoned. So is a failed or refused acknowledgement, or a drain while open, and a refused acknowledgement while kReopenWaits.

kReopening is a phase only because of the news rule. A host that heard of the drained stream should hear nothing when the reopened one opens. Enter also uses it to report a request to the policy. Neither of these is a transition, so a separate row in the table is the wrong home for them. I am folding the immediate reopening into the abandoned phase. I am also renaming that phase kReplacing, because the retry policy decides what replaces the stream there, either at once or pending. The news rule becomes: a stream opening in kReplacing is news only to a host that believes none is open. The request report in Enter goes away with kReopening, and I still need to check where the request now gets counted. A pure rename with kReopening kept would leave a duplicate row and the same confusion.

For the tests, every expectation of kStreamAbandoned becomes kReplacing. The shared-cells test now only compares kOpen with kReplacing. Their `then` and `news` must match. Their `next` must either be equal or each stay in its own phase: kOpen stays kOpen while kReplacing stays kReplacing. The kSame array goes, since two phases don't need a loop.

The news expectation for StreamOpened keeps the rule: kOpened only from kConnecting, kReopened otherwise. It now covers kReplacing instead of kReopening, and that is what the table gives. Whether a host actually hears it is decided outside the table, so the manager's own tests probably need a look. They should pin down two things: the reopening after a drain still brings no news to a host that heard of the drain, and the request is still counted exactly once per stream asked for.